The export tests can check DC operating points against ngspice, but nothing exercises a time-varying source. A pulse or sine generator placed in a circuit is exported to the netlist, and today no test confirms that ngspice reads its frequency, amplitude, offset and starting phase the way the part defines them. I want the test helpers to be able to place such a generator with chosen settings and run ngspice in batch mode with arbitrary analysis commands, such as transient runs and measurements, then read back the printed values. Without this, a mistake in how waveforms are exported goes unnoticed.

The shared header provides RunNgspice, which feeds a netlist to ngspice and parses "name = value" lines with ParseNgspiceValues, putting whatever comes back on stderr into a "missing" string. It suits operating-point checks, but a generator test needs a transient analysis and measurements, and those need a .control block of my choosing. The header also has no way to set up a CVPulse generator. The bench builds parts through b.Add by name, and a generator test needs the waveform, frequency, amplitude, DC offset and phase set, followed by OnSettingsChanged so the part updates its exported model.

For the generator helper I cast the result of b.Add("CVPulse"), call SetWaveform, and write into the CSineValue returned by GetSineLabel: number.value for frequency, amplitude.value, dcOffset and phase. Then I call OnSettingsChanged(0). Setting the label fields directly keeps each test short and avoids going through text parsing. This depends on those fields actually driving the export after OnSettingsChanged, and that still needs a look.

For the batch run I don't extend RunNgspice. Instead I copy the netlist and splice in a control block just before its final "\n.END", or append it at the end if that marker isn't found. The block starts with "set numdgt=10" so printed values carry enough digits to compare. The copy goes to batch.cir in the netlist's own folder, so relative includes still resolve. I launch ngspice with an argument list of -b, -D ngbehavior=ps and the file, with no shell involved. Failures each get a clear message in the log and an empty map: the netlist can't be read, the write is short, or the process runs past 120 seconds and is killed. On success, stdout and stderr together go into the log for assertion messages, and only stdout is parsed. That avoids mistaking ngspice's warnings for values.

One edge case: rfind finds the last "\n.END", which is the right spot even if a subcircuit's ".ENDS" appears earlier. Adding the block creates a side file, but it is overwritten on each run. The new code needs QDir, QFile, the vpulse and sinevalue headers. Tests using it should check that a sine of known frequency, amplitude and offset reaches the expected peak and average, and that a nonzero phase shifts the start value by the matching amount.